When f or g in the graph step contains a parameter (for example x^2-2*a*x), its curve is missing and nothing on the page says why. The page should state that the graph of f (or g) is not drawn because the function contains the named parameter(s) and so has no numbers as values. For a function by cases where some case has no parameter, it should say that the graph is drawn only where f has numbers as values. A function without a parameter next to it should be drawn as before. The explanation must not overlap the drawing.

Right now DoGraph writes the underlined heading and the line with f(x) and g(x), then draws. A function with a parameter probably gets no curve, because its values are never finite numbers, and the page gives no reason. The vertical offset for the drawing, kopf, counts only the line feed of the last line in Zeilenliste (plus 5 pixels on screen). That works when the heading is the only thing above the grid. Once I add explanation lines, counting only the last line would ignore the heading, and the lines would collide with the grid and the top labels.

The numerical steps already have an explanation, a private OhneZahlwerteText in the numerics file. It always says "Die Funktion enthält den Parameter …", even when Parameternamen returns several names. I want to move this into the parameter module with a Name argument, so the graph can say "f enthält …" while Simpson's rule and the zero search pass "Die Funktion". I also want a helper that picks "den Parameter a" or "die Parameter a und b": if the joined names contain a space there is more than one. The numerics callers change to the two-argument form, and the wording for a single parameter stays the same.

In DoGraph, for f and for g (when g exists) that satisfy EnthaeltParameter, I write one line. The hard part is a function by cases such as x^2;a*x, which does have values where the parameter-free case applies. Checking the term's structure would mean walking through cases and domains. Sampling is simpler and matches what actually gets drawn: build a TWertprogramm and test EndlicherWert at 257 evenly spaced points from KartenDaten.XVon to XBis (i from 0 to n with n = 256). If no point gives a number, the sentence says the graph is not drawn and gives the reason. Otherwise it says the graph is drawn only where the function has numbers as values and names the parameters. Sampling can miss a very narrow stretch of values, but for a sentence on the page that is acceptable.

For the offset, I record the size of Zeilenliste->Zeilen before the heading and add up Zeilenvorschub over every line written since then, starting from 0 in print mode or 5 on screen. The rest of the calculation stays as it is: half a label's height, compared against the top margin converted to pixels. Because the start index is taken inside DoGraph, lines from earlier steps on the same page are not counted. Drawing the curves themselves does not change. Cases without values already give no ink, and this work only adds the text.

Tests should check the exact sentences for a parameter in f only, in g only with several parameters (plural "die Parameter k und b"), in both, and in a function by cases, plus no extra line when there is no parameter. They should also check that the curves are inked or empty at sample x values and that a curve's name appears only where it is drawn. The Simpson and zero-search messages should stay word for word the same, and a page-level test should confirm that the graph sentence appears.